When a host allocation fails partway through an import, the failure is easy to lose. A missing object, layer, material or temp file buffer shows up as some other error, or as nothing at all, instead of as out of memory. Every allocation failure anywhere in an import should end the import with the no-memory result, so users and maintainers can see the real cause.

In cTextureFolder::ExtractEmbeddedTexture, BaseFile::Alloc() is checked for null, and the function just returns false. The caller then sees a failed extraction, and nothing records that memory ran out. The same pattern runs through the importer: LayerObject::Alloc leads to RESULT_ERR_LAYER, and BaseObject::Alloc(Ocamera) leads to RESULT_ERR_CAMERA_OBJECT. I am adding a shared noting helper from Zenkit_OutOfMemory.h. The controller clears it per import and checks it, so the import can report RESULT_ERR_NO_MEMORY whatever local code the failure turned into.

Threading a new error code through every return path would touch far more signatures. Wrapping the call in NoteIfNull records the failure as a side effect and leaves this function's existing return-false behaviour alone. Here I only wrap the alloc and add the include. A test should make BaseFile::Alloc fail during texture extraction and check that the import answers no-memory, not a texture error. It should also check that a later, clean import is not tainted by the earlier failure.